autoClean deletes causes and effects that point at a loop with no devices, even though the panel does hold that loop and the upload would send those rules. The clean-up should remove only what the upload itself refuses, so a user's rules on empty loops are not lost.

Today removeOrphanRules has its own test for what is missing. It takes every cause from getCauses(-1, false) and skips it when namesRemoteElement says it comes from a panel the installation does not hold. For the other causes, and for each effect's placedTarget, it drops the rule when the EntityManager has no entity under that name. A loop with no devices probably has no entity of its own in the store, so a rule on it counts as an orphan. The upload judges it differently: the panel holds the loop, and its number of loops is known only once it is connected.

I don't want to add a loop exception to this lookup. Two tests that drift apart are the root of the problem. Instead, removeOrphanRules will collect what rulesNamingAbsent reports for panelsHeld() and -1, splitting the results into causes and effects by isCause. That puts the clean-up and the upload under the same judgement, and remote causes from panels not held should still stay. The header comment on Orphans has to describe this new rule. The tests should check that a cause on a loop without devices ({"remote":0,"loop":3}) and an effect on such a loop ({"loop":3}) survive autoClean, while the rows for devices, zones and areas not held are still removed.